The simulated Windows layer has no notion of an active window or a stacking order. Clicks on a background window do not bring it forward or give it the keyboard focus. Hidden, destroyed or message-box-covered windows do not hand activation on. The message queue also gives the player's input ahead of the quit message. Programs under test therefore see focus, click targeting and message ordering that real Windows would not produce. The simulation should follow the real system's rules here.

Today the System record keeps only a focus handle. It has no active window and no z-order. TargetAt walks TopLevelWindows in reverse, so the stacking is simply creation order. TakeMessage returns the front of the queue before it considers the quit flag, which means a click queued ahead of a PostQuitMessage is delivered first. Real Windows delivers posted messages, then WM_QUIT, then input. PostQueued cannot tell input from posted messages, so TakeMessage cannot reorder them.

I plan to add an input flag on QueuedMessage and a matching parameter on PostQueued. Callers that post player input (clicks, menu choices, the close box) have to pass true, and every existing PostQueued call needs a look. I also plan to add active and zOrder (topmost first) to System, and to declare RootOf, SetFocusWindow, ActivateWindow and ActivateOtherWindow here so the queue, window and message-box code can share them. I prefer an explicit z-order vector to inferring one from TopLevelWindows, because activation reorders windows and creation order cannot express that. PressRecord gains the MK_ buttons of the press, probably so that double-click detection can compare which buttons were down.

The edge cases are these. A press in a window whose root is not active activates that root before the window receives the press. Hiding or destroying the active window passes activation to a pop-up's owner, else to the next window down the z-order that can be activated. A message box clears the active window and the focus, then gives activation back to its owner or to the previously active window. Tests should pin down the order of WM_QUIT relative to queued clicks, the WM_KILLFOCUS-then-WM_SETFOCUS order, click targeting after a window has been raised, and who becomes active after the active window is destroyed.